While a battle runs, the main window's idle handling can be entered again from inside itself: through the toolkit's yield, or through the event loop of a modal box that a robot's print or error opens in the middle of a chronon. Nested idle passes should do nothing, so chronons and message pumping never run inside one another.

Today MainWindow::OnIdle has two separate guards. inChronon covers only the chronon step, and yielding covers only the wxTheApp->Yield(true) call. The two gaps are the problem. While the outer handler is yielding, inChronon is already false, so an idle event sent by the yield can start a whole chronon, with its redraw and timer restart, inside the outer handler. The other way round, while a chronon shows a modal box, an idle event from that box's loop skips the chronon but finds yielding false, so it probably yields from inside the modal loop and pumps messages in the middle of a chronon. Either way the handler runs inside itself.

Rather than add a third flag, I make one static busy flag cover the whole body. A nested entry calls event.Skip() and returns at once. The outer pass sets busy, runs the chronon if a battle is on, yields, and only then clears busy. RequestMore stays inside the battle branch, so idle events keep coming while a battle runs. The comment has to say that both sources of nested idle events are covered.

A test should run a battle with a robot that prints, which opens a modal box in the middle of a chronon, and check that the battle still goes on normally. That robot's source probably does not belong in the shared battle data. So GameTest::MakeRobotFile should first look in tests/ui/data and fall back to tests/data/battle, and its header comment should say so.